Switching the interface language throws away the whole window's screens and builds them again. Only the selected tab, the submission step, the result tab and the column widths are carried over by hand, so anything else on screen is lost. The history shell is also owned by the window. The window should re-label its screens in place when the language changes, without rebuilding them. The models should live outside the window. The column width and result segment should be remembered across runs alongside size and position.

Today MainView creates the HistoryShell itself and keeps AppState and the environment so that rebuildScreens can construct a fresh HistoryShellView on languageChanged. It copies over the tab, the step, the result tab and the splitter sizes, then swaps the central widget. Any state not copied by hand disappears. The shell's lifetime is tied to a widget, and a conversation model would fit badly there. I want the shell, review and conversation models held by a separate WindowModels object that the application owns and passes in by reference. The application resets it after the window, so screens never outlive their models, and a streaming answer can be stopped and saved during teardown.

For the language switch, widgets already propagate LanguageChange to their children. Qt sends it when a translator is installed or removed, but a switch with no translator involved would send nothing. So on languageChanged I send the event to the window myself. Then each screen must re-label itself on that event, which still needs checking in every view. shell() now forwards to the models. restoreGeometryFromSettings becomes restoreWindowState and reads a separate WindowState settings file. Tests should check that a language switch keeps the same widget instances, that labels change, and that column width and result segment survive a restart.